On the purchase order window, clicking the TSC barcode or price button when the label run is turned away before it starts, because no printer target is configured, shows the message and then unticks all four option boxes anyway. The user must tick them again after fixing the setting, even though nothing was printed. A run that fails partway should still untick the boxes, but a refused run should keep them. Separately, the article and colour grids offer no way to type in new rows, so articles and colours cannot be added from the window at all.

Today RunPriceOrBarcode wraps labels::RunOrderLabels in a single catch of std::exception. That catch clears the note and shows core::DescribeError(e). After the try block, whatever happened, every box in chkAll, ChkP, ChkPu and Ch5 is set to 0, as the comment "The option boxes serve one run, whatever its outcome" says. That is fine when a run starts and then fails, for example when it cannot write zebra.txt into a missing folder. It is wrong when the run is refused before anything is done. The current test, AFailedRunIsReportedAndStillUnticksTheBoxes, only covers the refusal case: a "TSC TTP-244 Plus" setting with no TscTarget. It pins the unticking, which is the behaviour I want to change.

The cleanest way to tell the two cases apart is by exception type. The labels layer raises a distinct labels::LabelRunRefused when it turns a run away before it starts. The window catches that type ahead of the generic handler, shows e.what() and returns early, so it never reaches the line that clears the boxes. I prefer this over a flag or a sentinel return value. RunOrderLabels already returns a note string that carries information, and callers already handle exceptions. A separate type also keeps every other failure on the existing path. Its message goes through unchanged rather than through DescribeError, because it is already written for the user. The labels side still needs a check: the missing-TscTarget check must throw this type, and it must do so before any file or grid work. I think the early return is safe because nothing ran, so the grid needs no refresh. The test still expects GrdDetails.Redraw() to report true, so I'll confirm that holds in the refused case.

The tests split in two. The refused case keeps the TSC setting and the Labels/TscTarget message check, and now expects the ticks to stay at {1,1,1,1} and BarQty to stay "2". A new failure case points the setting at folder.File("no/such/folder") + "/" and clicks btnPriceSs. It expects exactly one prompt that mentions no/such/folder/zebra.txt, then the ticks cleared to zeros and the grid redrawn. That pins the difference between the two cases from both sides.

The second need is adding articles and colours. ArtGrid and ColorGrid are edited in place today, and a colour pick fills Color and ARTNO, but there is no new-row line. I'll call SetAllowAddNew(true) on both in WireLabelRuns. What matters is that after an insert the grid row takes the key the table assigns. Otherwise a second edit on that row would not reach the database.

The test for this starts with an empty ArtGrid. Typing ARTNO "A-17" on row 0 should create one row. Editing its Qty to 3 should update that same record. Typing on row 1 should add a second record. The table should then read "1|-|A-17|3" and "2|-|B-9|0", so the defaults show as "-" for Color and 0 for Qty. The grid's ID cell for row 1 should read "2". Typing "Red" into ColorGrid should land in tblColor.

The remaining edits in this file and in the other test files are only line-wrapping to fit the column limit.